The reader can open and read books but has no way to export the text that is showing to a file. Users want a File menu item that saves the current text as EPUB or PDF, without freezing the window on large books.

In the window's wiring, connectMenus binds each File menu action to a Session handler through trigger. In create, the session gets callbacks that hand book opening and relayout to m_bookOpening, which runs them on a worker with a progress dialog. The session now has ExportItemClick and an exporter hook. BookOpening has startExport, which runs under the same one-at-a-time rule and gets its own dialog title. So the window side needs two things. ExportItem must be connected to Session::ExportItemClick. A setExporter lambda must forward the ExportBook and ExportRequest to m_bookOpening->startExport, moving both in, since the job owns them.

I could let the session export in place, and it does that when no exporter is set, which is the headless --export case. In the window, though, a large PDF would block drawing. Routing it through BookOpening also reuses the Cancel button and the error reporting. The page document maker for PDFs probably still needs to be set somewhere. A test should check that triggering ExportItem reaches the exporter, and that a second start while a job runs is refused with the existing message.